Parameter identifiers such as kVcfAttack, kSplitKey or kTridentMode are bare constants at the top level. They sit beside unrelated names like editor row constants and the parameter count, so it is hard to tell what a given k-name means, and a clash with another library's constant is only a matter of time. I want every parameter identifier grouped under one named scope and always written with that qualifier, in the engine and in the tests. They must still work as plain integer indices everywhere they are used today. No behaviour should change.

Today the editor tests refer to parameters by unqualified names. They pass kVcfAttack, kVcfDecay, kSplitKey, kRangeSynthe, kVcfResonance, kDetuneBrass, kDetuneStrings and kTridentMode straight into setParameter on the AEffect, into ControlOf, SetParameterFromPlug, CreateTextEntry, shelltest::Param, Value and the Gesture pairs. The engine's SetParameter switch does the same with its case labels. In every one of these places the identifier is used as an int. The loop over unplaced parameters even builds a braced list and binds each element to an int.

That use as int decides the shape of the new scope. An enum class would be the tidiest scoping. It would also force a static_cast at every setParameter call, every case label of a switch on an int index, every Gesture initializer and every int loop. That is a lot of noise, and a cast can hide a wrong index. So I am putting the identifiers under a plain named scope, a namespace or an unscoped enum nested in one. The values then still convert implicitly to int, and only the spelling changes: ParamId::kVcfAttack instead of kVcfAttack. I am also not adding a using-directive to the test files to keep the old spelling. That would pull the names back into global scope in exactly the files most likely to mix parameter names with layout names, which undoes the point.

Not every k-name moves. kNumParams is a count, not a parameter, so it stays where it is. Checks like controls.size() == kNumParams - 6 and the "at least kNumParams gestures" expectation read the same. Editor layout constants such as kBrassDetuneRow describe rows, not parameters, and stay unqualified too. Keeping these apart is part of the benefit: after the change, a reader can tell a parameter index from a layout or count constant by looking at it. Values must not shift. Gesture comparisons and the host's parameter indices depend on the numbers, so I keep the order and values exactly.

The longer names push some lines past the formatter's width. The unplaced-parameter loop and a few multi-element gesture vectors need rewrapping, and that is purely cosmetic. The other work is mechanical but wide. The engine's SetParameter cases, the engine tests that call rig.Set with parameter ids, the other editor test file with the program-wrap and button-gesture tests, and probably the editor layout tables, preset data and MIDI-learn code all name parameters and need the qualifier. The compiler will find any I miss, because the unqualified names will no longer resolve.

There is one edge to watch: any place that used these names in a constant expression or as a template argument. An unscoped enumerator or constexpr int inside a namespace still works there, so I expect no trouble. I'll still check that switch cases and array sizes keep compiling without casts.

For tests, nothing new needs pinning down in behaviour. The existing editor tests already check what matters. Those are: each panel parameter has exactly one control and six stay unplaced; the Trident Mode and detune indicators follow their parameters; redraw covers only the changed rects; text entry rejects '.' for the split key and maps unknown list text to the first entry. Those same assertions must still pass with the qualified names. That shows the renaming changed no index and no conversion path.